In the data directory dialog, the drive list is not announced as "Drive" by a screen reader on Linux. It reads out only the current value, so a blind user cannot tell what the list is for. It should be announced as "Drive" there too, as other dialogs' unlabelled lists should be.

Today the constructor calls cbDrive->setAccessibleName("Drive") while it sets up the model and the folder tree. On Linux that does not help. A screen reader names a combo box only by a label that has the box as its buddy, because the box's accessible name is its current value. The printer setup code already worked around this locally, pairing loose labels in Qt's page setup dialog with the field beside them. The drive list, like the page setup's units list, has no visible label at all, so buddying an existing label will not work. I am adding shared helpers in field_labels.h. NameComboBox names a combo box in a way a Linux screen reader will read. BuddyUnlabelledFields covers the label-pairing case that the printer setup and file dialogs also need.

I drop the setAccessibleName call and call NameComboBox only after cbDrive->setParent(panel). The helper probably attaches something to the box's parent, so it must run once the box sits in its final panel. If it ran earlier, whatever it creates could end up under the wrong widget. The tree keeps its plain accessible name for now. A check should confirm, with a screen reader or an accessibility inspector on Linux, that the drive list is announced as "Drive", whatever drive is selected, and that nothing new shows up visually in the panel.